Computing Fourier moments by spreading is dominated by the spreading loop, and it is slower than it should be. Each point makes scattered lookups into separate index, footprint and orientation arrays, the kernel width is only known at run time, and every z run has to check whether it wraps around the period. I want `spreadMoments` to spread noticeably faster while giving the same moments to within the existing error bound. Widths 10 to 16 are enough in practice; a `kernelWidth` outside that range should be rejected with a clear error rather than quietly taking a slow path.

Today `Spreader` keeps a reference to the caller's orientations, a flat `footprints_` vector with three entries per point, and an `order_` vector of indices sorted by grid block. For each point, `spread` follows `order_` into `footprints_` and then into `orientations_` for the weight, so the data comes from three places. The kernel width is a run-time `w`, and the scratch buffers are heap vectors created on every call. The z run of width `w` starts at `z0`; when `headLength` is less than `w` it is split into a head and a tail that wraps to the start of the row. That branch sits in the innermost loop and stops a clean fixed-length vectorised add. Rows are `n + 2` doubles long, only enough padding for the in-place r2c transform.

My plan is to remove the wrap from the inner loop. Each grid row gets `width` extra cells past the period, so a run that starts at any `z0` below `n` ends inside the row. After all points are spread, each thread folds the overhang of its own x planes back onto the start of the row and zeroes it. The fold costs O(n² W) per x slab, which is small next to the spreading. I set the row length to `n + width + width % 2`, so the padding is even and the row still holds the r2c output. The complex row length is `row / 2`, which is at least `n/2 + 5` for these widths. I need to confirm that `fftFriendlySize` gives an even `n` here, so that the real row length and twice the complex row length match for an in-place transform. Once the layout is no longer the default padded one, I have to describe it to FFTW with `fftw_plan_many_dft_r2c`, using an embed of `{n, n, row}` on the real side and `{n, n, half}` on the complex side. The buffer size becomes `n * n * row`.

I could keep the run-time width and just hoist the buffers. But a compile-time width lets the `dz` loop become a fixed-trip loop over `std::array`s, which the compiler can unroll and vectorise, and `#pragma GCC ivdep` tells it the run does not alias `kz`. Dispatching through a switch on widths 10 to 16 keeps the number of instantiations small. Any other width throws `std::invalid_argument`, and `spreadMoments` checks the range up front so the error comes before any allocation. The header comment should state the supported range.

For locality, I copy each point's three footprints and its weight into one `Point` struct and store the structs already in block order. The counting sort then places whole points instead of indices. The spreader no longer holds a reference to the caller's vector, and I compute the block key in the same loop that fills the footprints.

Edge cases. A point with `fz.first` near `n - 1` produces a run that reaches `n + W - 2`, which is still inside the row. Negative `first` values still go through `wrapped`. The fold is needed only in z; x and y still wrap through `xs` and `rows`, with `z0` now added into `rows`. Threads fold disjoint x ranges, so the fold needs no locking, as long as each thread finishes its own spreading before folding, which it does because the fold runs at the end of `spreadWidth`. Empty input still returns early.

Tests should compare `spreadMoments` with `directMoments` for every width from 10 to 16, including odd widths, using angles just below 2π and just above 0 so that runs cross the period in all three axes. They should check that widths 9 and 17 throw, and that results with one thread and several threads agree.